When a file comes in from outside, whether named on the command line, dropped on the window or opened from the file manager, and it is refused, the player often hears nothing. A saved game with a grid outside 1..10 is dropped silently, and a picture that cannot be read quietly falls back to the default picture. Such refusals should always say "Error reading" with the file's name and the cause. The reason should also go to standard error for anyone who started the game from a terminal. The Load dialog should keep its current behaviour.

Today openGameFile shows "Error reading" when the bytes cannot be read and when the file decodes as Corrupt, but it returns false with no message for SizeOutOfRange. That silence suits the Load dialog, but a file that came from outside deserves an answer. importPictureFile has no way to fail at all. It passes loadPicture's result to setSourcePicture, and a null image quietly becomes the default picture.

I'll give both functions a parameter that says how a refusal is told. It defaults to the current quiet-for-grid-size behaviour, so the dialog callers don't change, and MainWindow::openFile passes the always-told value. importPictureFile will return bool so callers can tell that it refused.

A shared helper will show the alert and, only for the outside case, print "mosaic-rush: path: cause" to stderr. For the outside case, a grid out of range falls through to the same "This is not a saved game." message. The picture case still sets the default picture, and then it also tells the player, with a new translatable cause string.

A test should open a garbage .tsq, an empty .tsq, an eleven-grid .tsq and a bad .jpg through openFile. Each one should give exactly one "Error reading" whose detail starts with the file's name, and no game should be dealt.